The network now has a second head that gives a gain at each point below 1 kHz, fed by per-point features. The golden comparison against PyTorch still covers only the band and frame features and outputs, so a wrong point feature, a misplaced convolution tap or a wrong bias in that head would go unnoticed. The golden check should cover the point features and point gains too, using the new golden file format. There should also be tests showing how the point gains reach the FFT bins and that the point features behave sensibly on a simple tone.

Today the golden test reads a "VNG1" file in which each frame holds nn::kFeatures features and nn::kOutputs outputs. It recomputes features on a sample of frames and runs nn::infer with this frame's and the next frame's features. Then it checks gain, presence-like, noise and voice outputs to 2e-3. The network now also produces e.pointGain from a head over the recurrent state, the band gains and the point features. infer takes the point features of this frame and the next as separate pointers. None of that is checked, and the golden exporter now writes a richer frame.

I lay out a golden frame as the band and frame features followed by nn::kPointFeatures point features, and the outputs as nn::kOutputs followed by nn::kPoints gains. Two constants, kGoldenFeatures and kGoldenOutputs, hold those strides, and every index uses them. I bump the magic to "VNG2" so an old file is rejected. readGolden then returns no cases instead of misreading strides. For inference I pass here and ahead, plus the same pointers offset by nn::kFeatures, so the head sees exactly PyTorch's inputs. I fold each point gain into worstOutput against want[nn::kOutputs + i].

The point features carry a smoothed ratio from frame to frame. Features are only recomputed on some frames, where t < 6 or t % 4 == 0, because the DFT is slow at 48 kHz. So I can't carry the engine's own smoothed state through the case. Instead I seed the smoothed array from the golden values of frame t - 1, which sit after the ratios, at kFeatures + kPoints. At t = 0 I start it from zeros. Each checked frame is then judged on its own, and one early mismatch can't compound. nn::pointFeatures writes after feat + nn::kFeatures, so feat grows to kGoldenFeatures.

Points sit at (p + 1) * kPointHz. At 8, 16 and 32 kHz the bin spacing matches, so the points fall on bins; at 44.1 and 48 kHz they fall between bins. For mapping gains to bins I want a test that feeds values linear in frequency and expects them back to 1e-5 at every bin from the returned first to end. The first bin must be the lowest at or above kPointHz, and end - 1 the last at or below kPoints * kPointHz. Every bin outside that range must keep a -1 sentinel. That pins linear interpolation, the range ends, and the fact that the mapping writes nothing outside them, at all rates.

For the features themselves I use a steady 500 Hz tone over a small deterministic floor, only at rates where points fall on bins. Point 15 is 500 Hz, given (15 + 1) * 31.25 Hz. I run pointFeatures 150 times on one frame so the smoothed ratio settles. The ratio should peak at point 15 and exceed 0.1. Points two away should sit at least 0.3 lower. Each smoothed value should come within a small relative tolerance of its ratio, which checks the smoothing converges to the right target.

BackgroundOutputIsExactlyWhatWasRemoved ran at 44100. I move it to 32000 so it stays on rates where the points fall on bins. 44.1 kHz remains exercised by the every-rate test, though whether that is enough coverage is worth a look. The header comment on the golden test should say the smoothed ratios come from the previous golden frame, and that point gains and convolution taps are covered. The State changes and neuralStep's new point arguments live elsewhere, and the golden file itself must be regenerated with the exporter.